When a vendor VISA library is loaded, the status-byte, trigger, lock and event calls (viReadSTB, viAssertTrigger, viLock, viUnlock, viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viInstallHandler, viUninstallHandler) never reach it. They always run our own implementation against our own session registry, so a program using the vendor's sessions gets wrong answers. These calls should go to the vendor library whenever one is loaded. If the vendor library lacks one of them, the call should fail cleanly with the standard "operation not supported" status rather than being handled by our code.

Each of these ten entry points looks the handle up with registry().find<InstrumentSession>(vi) and returns VI_ERROR_INV_OBJECT if it isn't ours. Then it does the work itself: it reads the status byte, asserts the protocol trigger, calls lockSession/unlockSession, or drives s->events. Nothing here checks vendorVisa(). When a vendor library is active, the handles the caller holds most likely came from the vendor's viOpen, so the registry lookup probably fails and the caller sees VI_ERROR_INV_OBJECT for a perfectly valid session. It is also possible that a handle value happens to collide with one of ours.

The fix is to check vendorVisa() at the top of each function and hand the call to the vendor when one is loaded. Unlike the thirteen core functions, these are not something every vendor library exports. The fake vendor library marks that split: it has the thirteen every library has, plus two optional ones. So the VendorVisa struct probably needs a nullable pointer for each of these ten, resolved at load time without treating a missing symbol as a load failure. I still need to check how the loader resolves symbols and make sure a missing optional export leaves the pointer null instead of aborting.

When the vendor lacks a function, the code itself suggests falling through to our own implementation. That would be wrong. The session handle belongs to the vendor, so our registry can't know it, and a lookup could at best fail and at worst act on an unrelated session of ours. Returning VI_ERROR_NSUP_OPER is honest and matches what VISA callers already expect for unsupported operations. Our own code still runs unchanged when no vendor library is loaded.

The check is the same three lines in ten places, so I'll write it once as a local FORWARD_OPTIONAL(name, ...) macro that takes the function name and the argument list. I'll #undef it before the closing extern "C" so it doesn't leak to the rest of the file. viEnableEvent currently leaves its ViEventFilter parameter unnamed because we ignore it. It now needs a name, context, so it can be passed through. In viWaitOnEvent the check goes before the out-parameters are cleared. That way a present vendor function gets the caller's pointers untouched and fills them itself.

The argument order has to match each VISA signature exactly. The variadic macro forwards whatever it is given, so a swapped argument would compile as long as the types happen to line up. I'll compare each forwarded call against its parameter list, especially viLock with its five arguments and the handler pair with their ViHndlr and ViAddr.

For tests, the fake vendor library gets viReadSTB and viLock and deliberately leaves out the rest. A test should load it and confirm that viReadSTB records "viReadSTB <vi>", writes kStatusByte (0x42) into the caller's variable, and returns the fake's status(14). A second check should confirm that viLock records the vi, lock type, timeout and requested key, copies kAccessKey ("vendor key") into the caller's buffer, and returns status(15). A third should call one of the absent ones, for example viUnlock or viEnableEvent, and expect VI_ERROR_NSUP_OPER with nothing recorded by the fake. The existing tests without a vendor library should keep passing unchanged, since that path is untouched.